When the settings file is edited between refreshes, an already-open store connection keeps being used with its old server, database, account, TLS mode or time-out. A refresh should use the settings as they are read now and reconnect when they differ.

Today Connection::connect() returns at once whenever m_mysql is set, so the settings source is consulted only on the first connect. The refresh job installs a fresh settings source at each start, reading the file anew. A kept connection never looks at it, though. So a changed [Central] or [Voradive] section has no effect until the program restarts, and a section that now fails to parse is silently ignored. I want connect() to ask the source even when connected. I'll compare the result with what the handle was made with and keep the connection only on equality; otherwise I'll disconnect and go through the normal path.

That needs a stored copy of the settings, assigned once the handle is in place. It also needs ConnectionSettings to get a defaulted operator== so every field counts, TLS paths and time-outs included. I'll reuse the settings already read rather than calling the source twice. If the source throws SettingsError, it now surfaces for a kept connection too, so the header comments on setSettingsSource and connect need rewording. The test should run a refresh twice with changed sections and check logins and live sessions: changed settings give a new session and the old one ends, while the same settings reuse the connection.